The glTF importer reads a model straight into the OOF object model, even though the scaling, face merging, exporters and room conversion now work on a format-neutral scene. An imported glTF or GLB should come out as a scene, so it flows through that same path as everything else without going through the OOF tables.

Today ReadGltfModel takes an ObjectModel and fills it directly: sub-objects from mesh nodes, parents and attach offsets, textures, colours, and gunpoint, attach and ground points. Around it, the other tools are moving to Scene. ScaleScene, MergeCoplanarFaces, BuildGltf, BuildObj, WriteExchangeModel and SceneFromRoom all take or return a Scene, and an OOF model reaches a scene through SceneFromOof, which checks its tables once. An importer that still builds an ObjectModel would have to fill those count fields and tables by hand and then convert back. So I switch the output to Scene& and swap the include for scene/scene.h. The documented behaviour stays the same, including the promise that on refusal `scene` is untouched.

The body of the reader has to write SceneObject fields rather than OOF ones. Callers need a look too, since any that relied on the filled ObjectModel probably now want the scene directly. Tests should pin down the following:
- sub-object order and parents for nested mesh nodes;
- the special points created from empty nodes;
- the untouched scene after a refusal.

It is also worth checking that a scene read from glTF probably passes ValidateScene.